A sound's caption stays on screen after the sound is over. The game is only told when a sound it waits for ends, so nothing clears the caption when music loops are cut off, when a once-only sound finishes, or when a file is empty or cannot be read. Every sound's end should be reported, so its caption disappears with it and never outlasts the sound.

Right now QtSound only emits waitedSoundEnded, and only for Wait sounds. end() clears playing_ without telling anyone. A failed read bumps alerts_ and returns, and an empty file returns false, so neither reports anything. I want a general ended signal that fires whenever a sound that was actually playing stops, guarded by playing_ not being empty so a stop with nothing playing stays quiet. The loop is probably cut through stop() reaching end() inside play(). If so, its end is reported synchronously before the new sound starts, which is what the test relies on when it checks one end straight after play(). For an unreadable or zero-frame file nothing ever plays, yet the caption that was put up for it must still go. So I queue ended with a zero-delay single shot, which keeps it out of play() itself. The alert still happens only when the file could not be read.

The destructor should block signals before stop(), so a dying sound does not reach the screen. The app needs to connect ended to the screen's soundEnded. The tests should pin down two things. A loop cut by a once-sound gives one end at once and a second when the once-sound runs out. A bad file after music gives two ends and still no waitedSoundEnded.